The plan check does not look at double lessons (连堂). A row can plan more double lessons than its class, teacher and course leave adjacent open periods for in a day, and no timetable can place them. That goes unreported, and generation or completion then leaves those lessons over. The check should list such rows, counting only adjacent pairs that do not span the midday break.

Right now the plan check takes each row's lessons against its class, teacher and course "不排" periods, the course's daily share and maximum, and a room course's capacity. PlanCheckInput::Row only carries a lesson count, so it cannot know that some of those lessons must come as pairs in adjacent periods. The completion translator only forms a double lesson when both periods fall on the same side of morningLessons, and it now takes that value from the school's midday-break setting instead of the week. So the check has to know the doubles per row and where the break falls. I'm adding `doubles` to Row and `morningLessons` (default 4) to the input. A Row problem whose doubles don't fit reuses `planned`/`available` to mean double lessons planned and the room for them. That avoids a new problem kind, and I'm documenting it on PlanProblem.

For the edge cases: a pair must lie inside one day, must not cross the break, and both periods must be open for the class, teacher and course. The count also has to respect the daily share, and a joint row's further classes add nothing. Whoever fills the input probably needs updating to pass the doubles and the midday break. The tests should cover three things: a row whose pairs only exist across the break gets reported, the same row is accepted when the break moves, and a row with no doubles behaves exactly as before.